Resolving a DOS name to a host file means looking into every directory on the way to match each component regardless of case, even though most names already exist exactly as the user typed them. Searching PATH for the settings file has the same cost for every PATH directory, and slow or large directories make start-up sluggish. The wanted behaviour: names that exist as typed resolve with a single look. A file on PATH is found when it is spelled as typed, in DOS upper case or in lower case. No directory is listed during that search, and a mixed-case spelling is not found there.

Today WalkName splits the name with Components and walks the parts one by one from either "/" or HostCurrentDirectory. For each part it drops trailing dots and works out the host spelling, which probably means inspecting each directory's contents. FindOnPath calls FileExists(dir + name) for every PATH entry, so probably the same walk runs there too. That cost comes from looking for the right case, but the usual case is that the name already exists as typed.

I'll put a fast path in front of the loop. It builds the whole host path from the parts spelled as typed (via WithoutTrailingDots and TypedSpelling) and builds the shown name beside it, adding '/' between parts. Then it does one lstat. If that succeeds, it fills w.host and w.shown and the loop starts at parts.size(), so it never runs; if not, the loop starts at 0 and the slow walk runs unchanged. The fast path has to bail out on "." and ".." so they keep their current handling, and on an empty parts list so "/" and the current directory still come from the normal path. I use lstat rather than stat so that a symlink as the final part counts as present even if dangling, which matches what a per-component look would see. This is the choice the walk itself makes wherever a component is found as typed, so the results agree.

For PATH I'll add DosFileSpelledIn, declared next to DosFileIdentity, and call it from FindOnPath. It resolves the directory with HostPath, then tries at most three spellings, skipping duplicates: as typed, HostSpelling (DOS upper case) and that spelling mapped through LowerLetter. Each try is a direct open with O_NONBLOCK and O_NOCTTY, so a FIFO or device won't block, followed by fstat to reject directories. Nothing is listed, so each directory costs a few opens at most. The accepted trade-off is that a mixed-case file such as Vird.Ini is no longer found on PATH.

The test should put VIRD.INI, vird.ini and Vird.Ini in turn into a temporary directory placed on PATH behind a missing entry. It should check that the first two supply their options and the mixed-case one gives nothing.